The forms test suite has a separate test for border style changes. It builds and shows its own form, only to check that switching to a dialog border recreates the window. The caption-and-resize test already has a shown, captioned form that fits this check. The extra test adds setup and maintenance cost and does not cover anything new. I want the border style check folded into the existing form test. It should still verify that the old window goes away and the new one loses its thick frame, stays visible and keeps the caption.

Today BorderStyleChangesRemakeTheWindow creates a fresh fw::TForm, sets the caption to "framed", shows it, records the handle and calls SetBorderStyle(fw::bsDialog). It then expects four things: the old handle is no longer a window, the new style lacks WS_THICKFRAME, the new window is visible, and the new window's text is still "framed". Each of these is cheap to check on the form that CaptionFontAndClientSizeReachTheWindowAndResizingFiresOnResize already builds. That form has been shown and resized by the time the resize assertions finish, and its caption is "Tabulorin - Brenmoor Software". The standalone test duplicates that setup. The other test files are being trimmed the same way, folding small cases into neighbouring ones.

I'll append the block at the very end of the caption test, after the resize count and width checks. The recreation then can't disturb the earlier assertions about font, client size or the OnResize count. I'll capture the handle as a const HWND before the switch. I'll assert the thick frame first, because the form starts with a sizeable border and the later check for its absence would prove nothing without that. After the switch I'll read form.Handle() again rather than keeping a stale value. The caption check should use the caption this test already set, so it really shows that the text survives the remake. I don't need to compare the width after the change. A new border can shift the outer size, and that is not what this check is about.

One risk is that recreating the window might fire another resize and bump the counter. Because the block runs after EXPECT_EQ(resizes, 1), that doesn't affect the assertions. Finally, I'll delete the old standalone test entirely so the check isn't duplicated.